When a password is piped in from a file saved as UTF-8 by Notepad or a similar editor, the file's leading byte-order mark becomes part of the first password, and that password then fails to match. Reading from a file or pipe should ignore a leading mark. Typed input at a terminal should stay as it is.

Today ReadPasswordLine takes every byte of the line except the LF and a CR right before it. That includes EF BB BF at the very start, so a password file from Notepad yields a wrong password. The batch reader already drops such a mark before its first line, so password input is the odd one out. I want the skipping to live in the shared byte assembly, AssemblePasswordLine, behind a flag, and not in each platform reader. I set the flag to true only on the non-terminal path, on POSIX and on Windows alike. A terminal user never types the mark, and if the bytes are typed they belong to the password.

The length bound needs care. The mark must not count against size, so after it a 511-byte password still fits. The rule of reading at most size + 1 bytes has to allow the three mark bytes on top of that, and the header comment must say so. A mark that appears anywhere but at the start of the line stays part of the password. Tests should pin down a marked CRLF line, a marked line of the longest length, and ideally a partial mark, which must be kept.